The sources no longer match the project's formatting conventions. This file has a stray blank line after the include. It also has a Timestamp initializer whose arguments are packed several to a line and column-aligned by hand. Bring it into line with the consistent formatting being applied across the tree, so diffs stay clean and formatter checks pass, without changing behaviour.

In ValueOf, the DateTimeParam visitor builds storage.stamp from the decoded DateTimeParts. It does this with one brace initializer that packs two static_casts per line, spaced by hand. The opening include is also followed by an extra blank line before the namespace. Neither is a bug. Both are layout the project's formatter would not produce, and the same clean-up is reaching other files too: include ordering, case indentation, wrapping long lines.

I'll drop the blank line and put each Timestamp field on its own line, aligned under the first one. The field order stays year, month, day, hour, minute, second, then the trailing 0, and the casts and their int16_t/uint16_t types stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing date/time value tests should still pass unchanged, and a formatter check over this file should come back clean.